The test helper that lists every entry below a folder also reports the run's own temporary folder and its contents under that folder's name. Tests that compare folder contents then fail or depend on where the run put its temporary files. The run's temporary folder should be transparent: its contents should count as if they lay directly in the folder.

Today entriesBelow walks `folder` recursively with QDirIterator, including hidden entries. It records each entry's path relative to `folder` and returns the sorted list. When the run's temporary folder, named "KVT" then the pid and a dash, sits below `folder`, the list gains that folder itself and every path inside it carries its unpredictable name. Comparisons against an expected list then break. I strip a leading run-folder component with one static QRegularExpression anchored at the start. It matches "KVT", digits, a dash, then any non-slash characters, ending at a slash or the end of the string.

The folder's own entry becomes empty after stripping, so I skip empty results. Its children then appear as if they lived in `folder`. Only a top-level match is removed; a deeper "KVT…" component is left alone, which is probably enough. Duplicates could appear if the same name exists both inside and outside the run folder. I keep them, since that is probably worth noticing. Callers comparing lists should still be checked.